The tab control, trackbar, status bar, static, list view and list box sources each give their file-local helpers the same generic names: the font offset, the paint function and the painted-control descriptor. That probably stops these sources from being compiled together in one translation unit, such as a unity build, because the names then collide. Each control's helpers should have distinct names so the sources can be combined. Behaviour must not change.

In the tab control file, the anonymous namespace inside win::detail defines kFontOffset (0, the extra-bytes slot for WM_SETFONT's font), a paint(HWND, HDC) that fills the client area with COLOR_BTNFACE and draws a raised edge, and kPainted, a PaintedControl built from both. tabControlProcedure passes kPainted to paintedControlProcedure for WM_SETFONT and in its default branch, and reads the font back with controlFont(hwnd, kFontOffset) to set the strip's font. Anonymous namespaces only isolate names between translation units. If several control sources are merged into one, the identical kFontOffset, paint and kPainted probably become redefinitions. So I give each one a control-specific name: kTabFontOffset, paintTabs and kPaintedTabs. Moving each file into its own named namespace would also work, but it spreads further through the code than a plain rename.

The values do not change. The offset stays 0 and the descriptor pairs the same offset with the same painting. The trackbar, status bar, static, list view and list box files need the same treatment. In the static file that also covers kImageOffset and applyToWidget, and in the list box file kWatcherName, whose string value stays "tsq_list_box_watcher". I still need to check whether any other control source uses these generic names. A unity-style build of these sources should compile, and the tab control should still store, return and apply WM_SETFONT's font and paint exactly as before.